When a JPEG has no embedded thumbnail, the benchmark for the first screen of 40 thumbnails only checks that the asking thread keeps answering messages. It never checks how long the thumbnails take to arrive. I want that case held to the same speed goal as the first screen, against floor / 10, and it should count toward the overall pass or fail. Otherwise a slow full-size decode path can go unnoticed.

Right now the benchmark prints plainTime and gapPlain for the case without embedded thumbnails, but only gapPlain <= 50 feeds into `ok`. plainTime is reported in milliseconds with no goal attached. Meanwhile, JPEG decoding is moving behind a common decoder interface. DecodeOwn takes a PixelDecoderRow and builds a PixelRequest, and DecodeJpeg decodes at the least DCT scale that covers the target. So a thumbnail-sized request should decode each JPEG at an eighth, and that makes this case fast enough to hold to floor / 10, like (a). The header comment gains a goal (d) saying this. The print line becomes a labelled (d) row that shows the ratio to floor next to the existing gap figure. `ok` gains plainTime <= floor / 10, so the exit code fails when this regresses.

I'm using floor / 10 rather than a tighter bound because it matches the first-screen goal and the work is comparable. I'm not using floor / 30, because that bound covers the cached second pass. The existing gap checks stay as they are. If the scale stops being chosen, or if the decoder runs at full size, plainTime should blow past the bound, and that is exactly what the test is meant to catch. The gate condition in DecodeOwn now uses full claimed pixels, since working memory can be full-size. That may queue more decodes behind the gate, which is worth watching in this number.